Fetching a wide entity is slower and heavier than it should be. Every fetch that builds new objects reads every column of every matched row, even when the caller only lists the objects and touches a few attributes. Fetches should build new objects from far less data. Other attributes should load on demand, and one use should load them for the whole batch from that fetch, not row by row. Lazily read values must stay correct after merges from other contexts, after rows are deleted in the store, and before a save checks required attributes.

Today `Context::fetch` renders a select with `SelectKind::rows` or `rowsAndSortValues`, and `registerRow` builds each new object through `makeObject` and fills every column with `fill`. When the fetch sorts in memory, the select also appends one value per sort key after all the columns, and the code reads those at `firstSortColumn + i` using `textSortValue` or `sortValue`. So a list of a thousand objects pays for every blob and text column, even if the predicate and the sort use only one attribute.

Reading only what the predicate and the sorts name is not enough. Links have to come in with the rows, because `setToOneKey` keeps inverse sets in step. Attributes named by the predicate or a sort also have to be there, because lists judge and place objects again after edits and merges. So I will compute the fetched columns as every to-one link plus the first step of each predicate node and sort key, tracked as a bitmask over property indexes. The other columns become deferred.

I could load a deferred column object by object on first access, but a list that shows a second attribute would then issue one statement per row. Instead, each fetch shares one record between the objects it creates. The record holds the unread property bits, the key set, and the lowest and highest key. On first use of any unread column, one statement reads those columns for all of them, with `_pk BETWEEN ? AND ?` plus `kestrova_in_set`. The range bounds let SQLite narrow the scan before the set test runs. `renderSelect` needs to accept a column list for row selects. The sort values then change shape: a sort on the entity's own attribute reads its value from the already-selected column, and only sorts through a relationship append an extra sort column. `sortValueColumns` maps each sort key to its column, and `columnSortValue` reads the value straight from the row.

There are several edge cases. An object that already exists and is not a fault is returned by the partial path untouched. A later full-row fetch that meets an object with unread columns fills only those columns and keeps the values it already has. `fill` resets the unread state. A merge that sets a column clears that column's unread bit, so the later batch read does not overwrite the merged value. A row deleted in the store since the fetch produces no row, so after a successful read I mark every remaining object of the batch as read, and its columns stay empty. An invalidated object, or one whose record is gone, is simply marked read. If the statement fails, I log a warning and mark nothing read, so the next use tries again. `makeEmptyObject` leaves values absent rather than zeroing scalars, because every column it creates is read in from a row, at once or on first use.

Other code needs changes too. `save` checks required attributes, and an object edited only in its links may not have read its other columns yet, so updated objects with unread bits are read first. `fetchValues` should read through `storedValue` rather than `m_values` directly, so that a deferred column is loaded there as well. Every other reader of `m_values` probably needs the same review, and the header comment should describe the new fetch contract.

Tests should cover the following. A fetch filtering on one attribute, followed by a read of another attribute, returns the stored value, and one access loads the whole batch. A merge between the fetch and the first access keeps the merged value. A row deleted in the store reads as empty. A save of a link-only edit on an entity with required attributes succeeds. In-memory sorts on own attributes, on relationship paths and on decimals keep SQL's order. A full fetch after a partial one completes the unread columns.